Group commands and the group strip identify a group by its shown name. When two list files produce the same shown name, removing or renaming from the group pop-up or the File menu can act on the wrong group. The strip can also show the wrong button as pressed. After a scroll or reload, the loaded group is matched by caption rather than by its own file. Every group command and the pressed-button state should follow the exact group the user clicked or loaded, even when names collide.

Today `RemoveAlbumGroup` and `RenameAlbumGroup` take a name: `GroupClick` from the pop-up, or `gAlbumState.CurrentGroupName` from the File menu. That name goes to `RemoveGroupFiles` or `RenameGroupFiles`. After a rename, every visible button whose caption equals the old name is relabelled. `ShowLoadedGroupPressed` compares captions against the loaded name. A caption is only the shown form of a name, so two files that display alike cannot be told apart. One way would be to make captions unique, but the underlying names still collide. The honest identity is the list file, so I carry that instead.

Each strip button will remember its group's list file. A new `ShowGroupOnButton` helper sets both the caption and the file from `lstSlideGroups`, and `LoadGroupNames` and `ScrollGroupNames` use it, including button 0 for the all-photos list. `GroupClickFile` sits next to `GroupClick`, and the pop-up probably needs to fill it where `GroupClick` is set. Both commands will take the file and derive the name with `GroupNameOf` for the confirm prompt and the all-photos check. The File menu passes `LoadedGroupFile()`.

On rename, I update `CurrentGroupFile` and the name only if the renamed file is the loaded one. I retarget the buttons holding the old file. I then recompute every visible caption from the list, because a button that shared the old name may now show differently. That relies on `ReplaceFile`, `IndexOfFile`, `Shown` and `FileAt` on the list, and on `ButtonForGroup` taking files; those still need checking.

Tests should cover two files with one shown name:
- Removing one via the pop-up removes only that file.
- Renaming one relabels the right buttons.
- The pressed button follows the loaded file across scrolling.